The Forvik board (board id 32) gets no board-specific SDC timing constraints. Its VGA, SDRAM, audio and video-in options are kept in the board's own settings object, and the SDC generator doesn't consult them. So enabling SDRAM produces no DRAM clock constraint. Generated SDC for Forvik should reflect those settings, and a test should cover this.

FlagsOf builds an SdcFlags value per board id. Board 25 reads a byte from m_YarrinConfig. Forvik is different: its options sit in a TConfigForvik reached through board->m_pConfigBoard. Board 32 currently falls through to the default branch, so every flag stays off and GetSdcBoardClocks emits nothing for it. I'll add a case 32 that uses dynamic_cast to get a TConfigForvik from m_pConfigBoard. It fills all four flags, VGA, SDRAM, audio and video-in, from the Config U8 fields, with each flag true only when its byte equals 1. I'm using a checked cast rather than a static one because m_pConfigBoard could be null or point to another board's config. In that case the cast fails and the flags keep their defaults instead of crashing. The generator source also needs the ConfigForvik include.

The test should build a TConfigForvik with bSDRAM set to 1, attach it to a TMainBoard with m_BoardId 32, and check three things: the board clocks give exactly the 100 MHz clk_dram create_clock line on DRAM_CLK, and both input and output delays are empty. Then it switches the id to 30 with the same settings object. That should give empty board clocks and an empty JTAG clock, which shows the settings object is read only for id 32. Other SDC sections probably still need a look to confirm they stay consistent.